The report's unit for a reading is guessed from its column name: "current" gives mA and anything else gives mV. The page's rows already say what quantity each reading is. Units and bin widths should follow that one description so that each reading's report shows the right unit.

In the report code, BinWidth and UnitOf read records::kReadings[reading].offset as a plain field. UnitOf returns "°C" for offset readings. For the rest it checks whether the column is "current" to choose mA, and falls back to mV. The readings are becoming rows of a single page vocabulary, PageRow. On that row, offset is now a member function, probably derived from its quantity. The row also has a unit() accessor that switches over voltage, current, temperature and seconds. The column-name test duplicates what the row already knows, so I call unit() instead of keeping the string comparison.

I keep the "°C" branch for offset readings rather than use unit() for those too. The row spells temperature as "deg C", and the HTML report should go on showing the degree sign. The ratio flag in LineReport::Write also has to call offset(). A test should check that a current reading is labelled mA and a temperature reading °C.